Two runs on the same configuration directory can still overlap. This happens when they come from different users, such as root running by hand while the service's user runs from its timer, or when one of those users cannot write to the directory. Readers then get mailed twice. One run per configuration directory should be enforced for every user who can read the settings. A crashed run must never block the next one.

Today RunReminderJob takes a QLockFile at RunLockPath. That path is a hidden lock file beside config.ini when the directory is writable. Otherwise it is a temp-directory file named from a hash of the canonical path. Two users may therefore look at different files, so they never see each other's lock. A lock file created by root also cannot simply be taken over by another user. Locking config.ini itself looks tempting, but saving a setting replaces config.ini by a rename, so the lock would end up on the old copy.

Instead I open the directory itself read-only and take a non-blocking flock on it, retrying only on EINTR. This works for anyone who can read the directory, and the kernel drops the lock when the process dies. A RunLock class with Held, Busy and Failed states keeps the job's error messages distinct. Busy means the lock is taken elsewhere. Failed means the directory could not be opened or the lock failed for another reason, and it carries strerror. RunLockPath now just returns the directory's absolute path. The tests can no longer check whether a file exists. They should assert that a fresh RunLock gets Held after a search or a run, and that a second holder in another process gets Busy.